In the query-by-example form's condition grid, leaving a row with the arrow keys or a mouse click first clears out rows that name no field. Scrolling with the mouse wheel skips that cleanup, so empty rows stay. The wheel should tidy the grid the same way.

Today SetupGrid gives sg1 handlers for OnMouseDown and OnKeyDown. Both call RemoveEmptyRows. For VK_UP and VK_DOWN with no shift state, the key is also swallowed when rows were taken away, so the cursor does not jump past a grid that has just changed. A wheel turn goes through neither handler, so the grid scrolls with its empty rows still there. The control layer now offers OnMouseWheel, a TMouseWheelEvent with a Handled out-parameter. Setting it keeps the control from scrolling, so the wheel can follow the same rule as the arrows.

I set Handled from RemoveEmptyRows, ORed with the incoming value so I never clear a handled flag set earlier. When rows go, the turn is used up and the grid does not scroll. When nothing was removed, the grid scrolls as usual. The file also needs the kz_lists header, which probably provides the declarations it relies on. A test should check that a wheel turn over the grid with an empty row removes that row and does not scroll. It should also check that a turn with no empty rows still scrolls.